The dynamic tree assumes that nothing else changes it while it runs other people's code. A handler, an expansion or user input taken during a load can delete the node being loaded, rebuild the tree, or destroy the tree, and the tree then touches freed nodes. Turning on LoadAll with rows that refer to each other can keep loading forever. A node in the view that is not one of the tree's own, or whose data was replaced, is read as if it were. The tree should survive all of these, and LoadAll should always finish.

Today the tree detects interference only through the view's clear count. ExpandTitleNode and ExpandFirstLeaf save `ClearCount()` and compare it after each `SetExpanded`. TreeViewExpanding calls `savedOnExpanding_` and then uses the node without any check. SetLoadAll calls LoadChildren on the first placeholder's parent. It then compares `placeholders_.front()` with a pointer that may already be freed, to tell whether the load ran. A clear count only catches a full clear. It misses a handler that deletes one node, and a handler that destroys the tree itself. Every node is also reached through `static_cast<TNodeItem *>`, and `ItemInfoOf` reads `node->Data` as a TItemInfo even when the node belongs to someone else or its data was overwritten.

I want one question that every step asks after it has called out: does the tree still stand in the same activation, and does the node I held still exist? For the tree, I add `generation_`, bumped on every Activate and Deactivate. For nodes, TNodeItem gets a life token that expires in its destructor. A small guard object, TLoadGuard, built from the tree and optionally a node, answers `Holds()`. How it checks the tree's own survival still needs a look when I write it, probably through a QPointer. Checking a node's address against the view would be cheaper to write but wrong, because freed addresses get reused. The clear count would still miss single deletions, so ClearCount and RemoveFailedNode go away.

Casts become `NodeItemOf` (a `dynamic_cast`). `ItemInfoOf` answers only through `TNodeItem::ItemInfo()`, which returns the record only while `Data` still points at the node's own record. The node sets that record with `SetItemInfo` rather than by writing `Data`. ExpandFirstLeaf then walks only through the tree's own nodes and stops at a foreign one. ExpandHeld wraps each expansion and reports whether the node and the generation survived. AutoExpanded is set only when that report is true. In TreeViewExpanding I copy `savedOnExpanding_` to a local before calling it, so a handler that reassigns the event does not destroy the function while it runs. After the call I return if the node is gone.

For LoadAll, a cycle of ids keeps producing placeholders whose ids were already expanded. I keep `loadedIds_`, the ids loaded in this activation: LoadChildren inserts the id, and Deactivate clears the set. In SetLoadAll, a placeholder whose parent's id is already in the set is simply deleted and its parent marked ChildrenLoaded. Every other placeholder is loaded under a guard held on the placeholder itself. If that placeholder still exists after LoadChildren, the load did not run, and the loop breaks. That replaces the dangling comparison.

The other changes follow from this. `queryThreads_` becomes a list of `QPointer<TQueryThread>`, so Deactivate skips entries whose thread is already gone. LoadTopNode guards the OnBeforAddNode and OnAfterAddNode calls in the same way, again copying each handler before calling it, and on failure deletes the top node only if it still exists. The synchronous row loop holds its parent node through a guard. The header documents the bound on cyclic rows and exposes `Generation()`.

Tests should cover several cases. An expanding handler that deletes the node, and one that clears the view, must not crash, and the node must not be loaded afterwards. An OnAfterAddNode handler that deactivates the tree must stop the top load. LoadAll over rows that refer to each other must end, with no placeholder left. A foreign TTreeNode in the view, and a node whose Data was reset, must read as having no item info. Deactivating while a query thread has already finished must skip the missing thread without fault.